When a design column is rescaled for fitting, the report prints that column's parameter on the fitted scale. The printed ln value, exp(beta), standard error and the figures passed to the results document are therefore not in the units of the user's own column. All of these should appear in the user's units, so the output can be read and compared directly.

MultiplierLine prints Log(x) and x exactly as they come in. It also hands x and the position to writer.RecordParameter, so the results document records the fitted-scale beta and exp(beta). For a column fitted after being multiplied by a scale, the user's coefficient is ln x divided by that scale. Its exponential is exp(ln x / scale), and the standard error divides by the same scale. The z-value does not depend on the scale, so it stays ln x over the square root of v. I plan to add a scale argument that defaults to 1. Existing callers such as LinLogRestriction then behave as before, passing 1 explicitly to RecordParameter. The argument gets threaded into RecordParameter so the document agrees with the printed line. The standard-error text itself comes from writer.StdErrAndZ, and that path divides by the column's scale on its own.

The edge cases come from the exponential. If x is not positive, the line must still print asterisks and 0.00E+0000, and the exponential must not be evaluated. When scale is 1, Log(x) and x should be left untouched so existing output stays byte-identical. Exp(Log(x)/scale) can overflow, so a non-finite result needs asterisks instead of a formatted number. The choice between fixed and exponent format should be based on the shown value, not on x. The covariance file and the parameter file also need user-unit values. Tests should pin a scaled column's beta, exp(beta), standard error and unchanged z, as well as the overflow case.